Several test suites need the same checks: whether a main database still holds all its rows, and a way to locate fixture files shipped next to the test binary. Today the row comparison exists only privately inside the copy tool's test. It reads the main tables only, so it misses rows in the record tables. It also fails on an older database where some tables are absent. The upgrade-at-login tests need these helpers shared and able to handle both cases.

The copy tool's test keeps its own row reader. It opens a main connection with the schema password and selects everything from each table in Schema::mainTables(). It turns every row into a list headed by the table name, then sorts all rows by a joined text form, with nulls written as "<null>", so any engine gives the same order. That test also has a private SHA-256 digest of a file, which duplicates the shared fileHash helper. The new layout-upgrade tests, both standalone and at login, need the same row reader to show that an upgrade keeps every row. They also need to find frozen inputs under testdata/ beside the executable. So I move the reader into the shared test support, add a testInput(name) helper that resolves from QCoreApplication::applicationDirPath(), and include data/Query.h there.

The reader has to cover Schema::recordTables() as well, since the upgrade adds those tables and their rows must survive later copies. A layout-1 database does not have them yet, so the reader skips any table where c.table(name) comes back empty instead of failing the select. In the copy test, the local reader and digest go away in favour of the shared ones, including fileHash. Its expected row count grows by the 100 note rows now counted from the record tables. A test should confirm that the server and the copied-back file match the original row for row, including the record tables.